A dialog defined before it is shown keeps its list box and combo box items in the order they were given, even when the list is sorted (a list box with LBS_SORT, a combo box with CBS_SORT). Once the window exists, the control shows those items in its own sorted order. The indices that adding an item returns, the selected index, and the items read back from the definition then disagree with what the user sees. A sorted list's definition should hold, index and select its items exactly as the real control will, so that scripts get the same answers before and after the dialog is created.

Today `definition_set_items` splits a "|"-separated text into a block of NUL-terminated items and hands it to `take_items` in the given order. `definition_add_item` always appends at the end and only reports success. When the control is created, `list_fill_items` sends each item with LB_ADDSTRING or CB_ADDSTRING, and a sorted control places each one where its own comparison decides. For a sorted list the definition's item order is therefore different from the control's. The definition's `state`, which holds the selected index, then points at the wrong item once the list is filled.

The definition has to keep a sorted list's items in the control's order. Sorting with a standard routine is not good enough, because the control does not sort the list all at once. It inserts each item with a binary search, comparing with the user's locale and ignoring case. When it finds an equal item during that search, the new item takes that item's place, so where a tie lands depends on the search path. A stable sort would order ties differently. So I will run the same binary search with `CompareStringA(LOCALE_USER_DEFAULT, NORM_IGNORECASE, …)` and replay the insertions one after another over an array of pointers into the block. Then I copy the items into a fresh block of the same size. Adding one item uses the same search to find its place and byte offset. It copies the head, the new item and the tail around it, and returns the index the item got, or -1. That way the caller gets the index the control would report. That caller is probably `control_list_add`, and it needs a look.

Whether a list is sorted depends on `kind` and `style`. `dialog_add_control` currently stores the text before it fills those fields in, so the item setting has to move after the fields are assigned. The list is sorted only when there are more than one item.

Memory failures must leave the old items in place. The pointer array is allocated with room for at least one entry, so an empty list still gets a valid allocation. If the sorted copy cannot be made, I free the new block and return false, and the definition keeps what it had. A null item is compared and stored as "".

The selection also has to survive filling the control. `list_fill_items` will take the index of an item to follow and return where that item ended up. It records the index the control returns when the followed item is added. Every later item that the control places at or before it moves it down by one. `list_fill` passes -1 because it has nothing to follow. Whoever creates a dialog from its definition should pass the stored selection and keep the answer, and that still needs checking. While I am in this file I also want helpers that give a definition's window style and its highest check state, built on `control_style` and `check_state_max`. They let a check state set before creation be clamped the way the control itself would clamp it.

A test should add "b", "a" and "B" to a sorted list box definition and check the indices returned and the order read back. It should check that a "|" text gives the same order, and that creating the dialog shows the items in that order with the chosen item still selected. It should also confirm that an unsorted list keeps its given order and still appends new items at the end.